Before a library is loaded, the program first loads it in a separate process to catch load-time code that throws, crashes or exits. That check is unreliable when another thread of the program is loading or closing libraries at the same moment. The check can then hang until its limit runs out, and it gives up undecided. The load then goes ahead in the program itself, so a library whose load-time code throws takes the whole program down. The check should reach a clear answer no matter what other threads are doing, and should give up sooner when it truly cannot finish.

Today `LoadInAChild` forks the process. The child calls `LoadAndTell`, which runs `dlopen` and writes one byte through a pipe if the call returns. The parent polls the read end for up to `kTrialLimitMs`, which is 10000 ms. If poll reports data, any read that is not exactly one byte counts as `kDied`. If poll times out, the child is killed and the result is `kUndecided`. The caller only refuses the load on `kDied`. An undecided result lets the real `dlopen` go ahead in the program.

The cause is the fork. This is a threaded process, and after a fork only async-signal-safe calls are allowed in the child. `dlopen` is not one of them. If another thread holds the loader lock or an allocator lock at the moment of the fork, that lock stays taken forever in the child. The child's `dlopen` then waits until the parent kills it. The parent reports undecided, the guard is bypassed, and the throwing library gets loaded for real. A busy thread that keeps opening and closing libraries makes this likely.

I want the child to be a fresh process with a single thread and every lock free. So I will posix_spawn "/proc/self/exe" with the program's environment plus one variable naming the library, and with the pipe's write end duped to descriptor 3. A `[[gnu::constructor(101)]]` function checks for that variable, unsets it, and goes into `LoadAndTell` only if descriptor 3 is a FIFO. That way a variable someone left in the environment by hand does nothing. Running at constructor priority 101 means it runs ahead of the program's other prioritised start-up constructors, and a trial start never gets to main. I prefer re-executing the program over shipping a separate helper binary, because then nothing extra has to be found at run time. Using `pthread_atfork` cannot help either, since the loader's internal lock is not ours to take. The spawn starts with an empty signal mask and default signal dispositions. It closes every descriptor above 3 with `posix_spawn_file_actions_addclosefrom_np`, so the child inherits nothing else beyond descriptors 0 to 2. I still need to check that the C library we build against provides that call and that /proc is always mounted where this runs. Because the spawned start loads the program afresh, the extra cost is a few milliseconds per load.

While I am here, I will tighten the waiting. Retrying poll on EINTR currently restarts the full timeout each time. I will compute the time left from a steady_clock deadline instead. With no fork hazard left, the only reason to wait is a library whose load-time code blocks, so the limit can drop to five seconds. A read that fails with an error should stay undecided rather than count as died. Only a clean end-of-file with no byte means the child ended without telling.

Edge cases to keep in mind: the spawn can fail, which falls to undecided and keeps the old behaviour. The child must never run exit handlers or write anything else, and `LoadAndTell` already ensures that with `_exit` and its terminate handler. The variable must not leak into anything the child starts, which is why it is unset first thing. The caller's only change is the renamed function, `LoadInACleanProcess`.

The test should keep a second thread opening and closing a well-behaved library in a loop. Meanwhile the main thread repeatedly loads the library whose load-time code throws, 30 times. Every load must fail with `kErrorInitFailed`, and the program must survive. Under the fork approach, some iterations would probably hang to the limit and then crash the test process.